The colour-matching functions live in one program-wide table that loading fills in place, with the last loaded path kept beside it. Every caller shares that table, tests must clear it before and after each case, a failed load has to be careful to leave the old table intact, and code can run before any table is loaded and see all zeros. Asking for a wavelength outside 360–830 nm quietly leaves the caller's record unchanged. Loading should instead produce a self-contained observer: the file's values widened exactly, its path, and the name "CIE 1931 2°". Each scene then uses its own observer, and an out-of-range wavelength is refused.

Today this header declares TCmfRecord, a 16-byte struct of an int32 wavelength and three floats, and a global std::array CmfTable of 471 of them. LoadCmf and LoadCmfFrom return nothing: they fill that array and remember the path for LoadedCmfPath. ClearCmf zeroes it, and RequireCmfTable exists only because an unloaded all-zero table would give 0 / 0 chromaticities. GetCmf copies the first record that matches a wavelength and leaves the caller's record unchanged when none does. GetLocusXY works on top of GetCmf, so a wavelength outside the table can produce stale or meaningless values.

The root problem is shared mutable state. Loading has to copy the table, check it, and then swap it in so that a bad file "leaves the table as it was". Tests need ClearCmf in SetUp and TearDown. Drawing code indexes CmfTable directly while it renders a particular scene. I want loading to return a value: a TObserverPtr from the observer header, carrying the records, the path as named, a name, and First, Step and Last. The file's shape stays as it is, so CmfTableSize, CmfFirstWavelength and CmfFileName remain, and I add Cie1931Name for the observer it holds.

I could keep the global and also hand out an observer, but then there would be two sources of truth. Dropping the global removes ClearCmf, LoadedCmfPath and probably RequireCmfTable, because an observer only exists once a load has succeeded. The error contract stays as it is: EInOutError when the file is missing or unreadable, ECmfValueError for bad values. A failed load now simply throws, with nothing to roll back. TCmfRecord moves to the observer side with double components. The reader must fill those from the 32-bit floats with an exact widening, never a round trip through text, so the published-table comparison still holds value by value. Since the struct no longer mirrors the file, RecordSize becomes a literal 16, and CheckValues takes a wavelength and the raw floats instead of a record.

Callers have to follow. The diagram code and its tests iterate scene.Observer->Records() and use the observer's LocusXY, or LocusXYOf on a record at hand. The test for GetCmf's duplicate and no-match behaviour goes away with the function. In its place I want the out-of-range rule: LocusXY at 359 or 831 raises EMathError rather than returning a neighbour's chromaticity. Other users of CmfTable and GetLocusXY across the project still need a look.

Tests should pin several things. The loaded observer has the name "CIE 1931 2°", the path exactly as passed, and 471 records. Each value equals double(float) of the published CSV entry. First, Step and Last are 360, 1 and 830. The known locus points at 550 and 700 nm are unchanged. Damaged tables are still refused by record.